Graphics, Audio and AI each keep their own handle registry: a map from int to an owned object, plus a "last handle" counter, with the same find/compare-to-end/erase code repeated at every call site. The copies are easy to get subtly different, for example in how handle 0 or a missing entry is treated. All three should share one handle registry, and scripts must see no change in behaviour. Handles should be given out as before, lookups of unknown handles should still fail quietly, and the destruction order that keeps textures and sound buffers valid must hold.

In Graphics, `images` and `fonts` are `std::map<int, std::unique_ptr<...>>`, each with its own counter. `AddImage` and `LoadFont` do `map[++lastHandle] = std::move(x)` and return the counter. Every lookup spells out `find`, compares to `end()` and reaches through `->second`. `DrawText` also guards with `handle != 0` before searching, and `MeasuringFont` returns the default font for `handle <= 0`. The same map-plus-counter pattern sits in Audio for `soundBuffers` and in AI for `paths`, so I want to fold it into a `HandleTable<T>` that owns the objects and offers `Add`, `Find` (a raw pointer, or null), `Remove`, `Contains`, `Empty`, `Clear` and `ForEach`.

I prefer a small owning table to a helper that only wraps `find` on the existing maps. The counter and the map belong together, and leaving the counter outside would keep the part that is easiest to get wrong spread across three classes. Returning a pointer from `Find` also makes every call site read as a plain null check. In Graphics, `FindImage` becomes a `Find` that updates `lastFound` only on a hit, as it does now. `DeleteImage` still calls `quads.ForgetTexture` and `DropSharedCopy` on the image before it is removed, and it still clears `lastFound`. The destructor keeps its early return when both tables are empty and clears them inside an `sf::Context`.

There are a few edge cases. Handle 0 has to stay invalid, and handles should keep rising without reuse, as `++last` gave, so a stale script handle never reaches a new object. `DrawText` will drop its explicit `handle != 0` test and rely on `Find(0)` returning null, so I need to confirm the table never stores under 0. `DeleteFont` now holds a `const Font*`, so `quads.ForgetTexture` must accept a const texture. That probably already works, since `DrawText` passes a const `Font&`, but it still needs a look. Audio stores null buffers for sounds loaded without a device. For these, `Find` returns null while the handle still exists, so `Play` has to use `Contains` to keep returning -1 rather than 0. `DeleteSound` must then remove the handle even when its buffer is null. AI's `DeleteAllPaths` cancels every job before withdrawing any, so it needs two `ForEach` passes in that order.

Other changes go with this. The headers drop `<map>` and the counter fields and include `HandleTable.h`. The member order must stay the same: `atlas` is still declared before `images`, and `output` still comes after `soundBuffers`. Separately, the text-widening helpers now live in `WideText.h` rather than `TextCursor.h`, so Graphics and the other includer switch headers. The `WidenText` locale test leaves the text rendering tests along with the `TextCursor.h` include, so it should follow the helper into that header's own tests.

Tests should pin down that handles start above 0, keep increasing, and are not reused after deletion. `Find` of 0 or of an unknown handle should give null. Drawing with an unknown font handle should fall back to the default font, while `MeasuringFont` with an unknown positive handle should return null. Playing a sound loaded without a device should still return -1, and an unknown id should return 0.